The refused-case test for fix-prize on an unknown draw uses draw 2026001, which can no longer be relied on to be missing from the test feed. The test should use a draw number that surely does not exist, so it still checks the "no draw" refusal and its message.

The refused table in FixPrizeAndFixDrawChangeOneValueAndLogTheOldOne runs fix-prize against 2026001 and expects exit code 1 with "no draw 2026001". That only holds while 2026001 is absent from the draws the test loads. It probably now falls inside the seeded feed, which would make fix-prize edit a real draw instead of refusing. Fixture changes elsewhere still need a look to confirm this. Either way, a number just above the feed's start is fragile. Rather than trimming the fixture to keep 2026001 absent, I move the case to 2026200, well past 2026097 and 2026098, the highest draws the other cases touch.

The arguments and code stay the same: tier "1" and prize "5000000", which is under the cap of 10000000, with expected code 1. Only the draw number and the message text it builds change. That way the test still checks only the missing-draw path, not the cap or fixed-tier checks. The fix-draw case for 2026098 is left as it is.